Every header include in the source tree is a bare filename, such as "ExamRun.h" or "TBIniSettings.h". Nothing shows which area of the code a header belongs to. Includes should name the header's module folder (cli, analysis, engine, settings and the others) so the structure is visible, and the flat include search can then go away.

The run-commands source currently includes its own header and about ten others by bare name: CliDatabase, CommandTable, ExamRun, RunIndexCalculator, SystemSerialPort, TBIniSettings, TDNormalRef and more. That only works because every module directory is on the include path, so a reader cannot tell that ExamRun lives under engine or that TDNormalRef belongs to analysis. I will give each include its module prefix: cli for the command, session and new-exam headers, analysis for the index calculator and normal reference, engine for the run, random and serial port headers, and settings for the ini settings. I will keep the block alphabetically sorted by full path.

The same rewrite has to cover every other translation unit and test that includes these headers, including the main entry, MapCommands, RecordCommands, ExamSession, NewExam, TBIniSettings and the test helpers. Test-local headers such as QtPrinters, TempHome and RecordingExamScreen keep their bare names, so those still need their own directory on the path. The build configuration probably needs its include directories reduced to the common source root, which I still need to check. The check is a clean build with the flat paths removed. Any missed bare include will then fail to compile, and the existing tests should pass unchanged.